The LVS code has its own name-to-id lookup table, and a second one already exists in the schematic interner. Keeping both means two implementations to maintain and keep in step. Port filtering and connectivity tracing should use the single shared interner, with the same results as today.

In filter_equivalent_ports I map each collected entry's instance name to a dense id with name_ids::NameIds. Then the mark lambda looks up p.instance and returns early when the result is name_ids::kNone. The file already includes schematic/interner.h, and pl_netlist::Interner<std::string_view> offers the same reserve/find usage plus its own kNone. So I swap the type to that interner and compare against instance_ids.kNone, then drop the name_ids.h include. The first/of_instance bucketing stays as it is, since it only depends on ids being dense from zero. That is worth confirming for Interner's insert path before relying on it.

The connectivity graph file uses the same helper and needs the same switch. It keeps its NameIds alias and kNone constant, and it calls key() where it called name(). I should check whether any other code still uses name_ids.h before deleting it. Tests should pin that twin_connected marking and trace_path's through-list are unchanged. That includes a port on an instance with no collected entry, which must hit the kNone early return.